Every step of a run builds large VTK-backed arrays of the same sizes again. Today their memory goes back to the system when an array is dropped, so the next step gets fresh pages that the kernel must clear. On virtual machines that costs about a second of CPU time per GiB. While a run holds kept blocks, a large VTK array's memory should be reused by the next array of about its size. This holds whether the storage or VTK lets it go last. Memory VTK has resized is its own and must still be freed, never kept. No result may change.

Right now the VTK array storage frees its memory with std::free in every path. That covers free_unless_guarded, the destructor when VTK no longer points at our memory, and the spare memory dropped in do_resize. When VTK still holds the data, the destructor sets the array's free function to std::free. So a large block handed out by allocate_advised never reaches the new keeping mechanism in the huge-pages header. Each step pays for fresh pages again.

I mean to route all of these through core::free_advised. That includes a small give_back wrapper, set as VTK's free function, so a block outlives the storage and returns to the kept pool when VTK deletes the array. Resizing is the tricky case. VTK reallocates memory it owns with plain realloc and frees it with std::free. Before handing the block to VTK for a resize, I call disown_advised so the block is off the books and becomes ordinary malloc memory. Otherwise a kept block's bookkeeping could point at memory realloc has moved or freed. I keep std::free as the free function in that path.

The test needs an array at twice huge_page_threshold, wrapped in hold and let-go. Releasing the first array should keep one block. A zeroed array of the same size should get that same pointer back, with its last element cleared to 0.0. If I register the VTK array, resetting the storage leaves nothing kept, and VTK's Delete then returns the block. An array resized to three times the tuples should leave nothing kept.